The live results feed drops information that saving keeps. Per-row marks on a result page, along with the event's date and place, never reach the live viewers, and a competition rebuilt from live data arrives without them. The live view should carry them too, so viewers see what "Speichern" writes.

Today `takeLiveResults` fills each `LiveClass` with the name, caption, rows, best time, regulation and teams. It has no place for per-row marks, and `LiveResults` holds no event date or place. So `competitionOf` cannot restore them. I am adding a `marks` member to `LiveClass` after `teams`, plus `eventDate` and `eventPlace` on `LiveResults`. Marks are filled only when the page's `rowsState()` reports marks, which mirrors how teams are filled only when the page `hasTeams()`. That keeps the payload small for pages without marks. On the way back, marks are set from index 1, the same way teams are.

Because `LiveClass` is built by aggregate initialisation, every brace-initialiser can gain one more empty slot, though a slot left out is value-initialised anyway. That includes the large-payload websocket test, which builds a "Klasse" with 4000 rows. Other construction sites probably need a check too. A round-trip test should pin down that marks, date and place survive from live results back into a competition.